The shared desktop plumbing (dialog runner, look/TopBar, option fonts, session settings, desktop host, list models) lives under the `app` folder and namespace. That conflates it with the application shell. The feature forms that depend on it, such as the blog entry editor, the template packager and the store-related dialogs, reach into `app::` for generic UI helpers. This makes the layering hard to follow and keeps feature UI tied to the app layer. The goal is for these helpers to live in their own desktop layer. Every form should build and behave exactly as before.

In this editor form, TBlogEntryForm pulls four headers from the app folder: dialog_runner, look, option_font and session_settings. It uses `app::TopBar` for its heading bar and reads `app::SessionSettings` through `context_.settings` to apply fonts with `app::ApplyOptionFont` and `app::FontFromString`. It also saves placement in `done`, writing `entry_maximized` and `entry_top`. Message boxes, picker execution and shell opening go through `app::Dialogs()`. None of this is app-specific behaviour. These are generic desktop helpers that happen to sit in the app namespace, so the editor depends on the application layer for what are really shared widgets and settings.

The helpers are moving into a `desktop` folder and namespace. For this file the job is mechanical: repoint the four includes to `desktop/...` and requalify every `app::` reference as `desktop::`. That covers TopBar, SessionSettings, ApplyOptionFont, FontFromString, OptionFont and Dialogs(). I am keeping fully qualified names rather than adding a `using namespace desktop` or namespace aliases. The file already qualified these explicitly, and explicit `desktop::` makes the new dependency direction visible at each call site. A blanket using-directive could also quietly resolve names like `Dialogs` differently in files that have their own classes with that name. The packager form has a nested `Dialogs` class, for example. I'm also not leaving a compatibility alias in `app`, because that would hide stragglers instead of surfacing them at compile time.

The same rename has to land consistently elsewhere. The template packager form takes `desktop::SessionSettings*` and creates a `desktop::DesktopHost`. The category list form and the backup form move under `store/ui` into a `store_ui` namespace, and they now qualify `desktop::` explicitly, since neither sits inside `desktop`. Any header that declares `EditorContext` with a `settings` pointer probably needs its type updated to `desktop::SessionSettings*` too. I still need to check that header and any forward declarations of `app::SessionSettings`, because the `if (desktop::SessionSettings* s = context_.settings)` checks here only compile if the field type matches. The build files need the new source locations as well.

Behaviour should be identical. The font-application loop over edTitle, edText, edDate, edTime, edURL, cbEntryType and edArticlePageName is unchanged, as is the fallback screen size of 1024×768 when there is no primary screen. The warning on a bad page name still focuses edArticlePageName. The cool-URL button still only opens the URL when the text is longer than one character. The picker still checks `result() == 1`. I'm not touching any logic, so the risk is limited to name resolution and stale includes.

For verification, the main guard is a clean build with no remaining `app/` includes of these headers and no `app::` references to the moved symbols. Beyond that, tests should pin down behaviour. Constructing TBlogEntryForm with a settings object should apply the form and entry fonts. Closing the dialog should write `entry_maximized` and, when not maximized, the position back into the settings. A test with a null settings pointer should confirm that neither path is taken.